When the desktop build's game entry returns, the program calls SDL_Quit without first destroying the window, renderer and streaming texture it created. These resources should be released in order before SDL shuts down, so exit is clean and leak checkers stay quiet.

The host layer keeps a single Desktop record, reached through desktop(), which holds the SDL window, renderer and texture. raiseWindow and other functions use it, but nothing ever tears it down. main runs WinMain and then goes straight to SDL_Quit, leaving SDL to reclaim those objects implicitly. I want an explicit teardown in the host file that destroys the texture, then the renderer, then the window, because each depends on the one after it. Each pointer gets a null check, since the game may exit before some of them were created. Afterwards the record is reset to a default Desktop so nothing keeps dangling pointers.

The function has to be declared in host_sdl.h, which this file now includes so the declaration and definition stay in step. main includes that header too and calls the teardown between WinMain and SDL_Quit. Its header comment changes to say that it frees the window. A test should check that calling the teardown with nothing created is harmless, and that calling it twice is harmless.